The main window does too much around saving. It builds and drives the progress dialog, cancels the save, holds a close back until the save stops, and words every kind of save failure, all next to the drawing code. That part should become one self-contained piece the window only starts and hears back from, with the same behaviour for the user.

Smaller problems also need fixing. The window can be shrunk until Save or the settings button is cut off. The screen-reader read-out can lag behind the labels. Handlers for the canvas's scroll bars run unguarded.

Today cmdSave_Click creates a BackgroundSave and a window-modal QProgressDialog. It unhooks the dialog's own cancel slot and starts a 50 ms QTimer. From then on showSaveProgress, cancelSave, finishSave, closeEvent and saveFailureMessage carry the save through to its end, alongside m_saveDialog, m_saveTicks and m_closeWhenSaved. None of that concerns drawing. It also makes Form1 include QProgressDialog, QDir and QCloseEvent. I want to move all of it into a small object under the UI folder that takes the picture and the path and signals once when it has ended. I'd rather not leave the dialog in Form1 and push only the message text out, because the dialog, the cancel logic and the close handling depend on each other. Form1 keeps m_save only so that isSaving() still works. endSave deletes it later, clears it and emits saveEnded. It runs inside guarded, like the other slots.

Dropping closeEvent is the risky part. Closing during a save must still cancel it and wait, so that no temporary file is left and the save's thread ends before the window does. The new object is a child of Form1 and can probably watch the window's close itself. I still need to check that it does. Otherwise a close during a save would quietly lose that behaviour. The same goes for the failure messages: the cases for folder not writable, append-only folder, read-only, immutable or append-only file, and the link wording all have to survive somewhere. A cancelled save must still report nothing.

Picture1_MouseMove and Picture1_Scrolled are almost the same code. Both map the pointer and, while saving, move the anchor instead of drawing. Otherwise one links a stroke and the other walks one, and both then update the cursor and read-outs. I'll fold them into followPointer, with an optional `from` that chooses walking over linking. The guards differ and stay in the callers: both require m_grid.isSetUp(), and Scrolled also returns while m_settingUp.

The read-out changes in how it gets its text. tellSquareUnderPointer captured the text of Label1 and Label4 at every move and passed it, with the index, to setReadout. The text only reaches a screen reader after SettleTime, though, so it could be stale by then. Now Form1 hands PictureBox a function once, in the constructor, that builds "%1, %2" from the two labels. Each move passes only the index and the last index, SizeX * SizeY - 1. The box asks for the text when the pointer has rested, which is also less work per move.

Two smaller fixes. The scroll-bar connections called updateCanvasLine directly. Now a single loop over both bars connects each through guarded, like every other handler. I'll also give the window a minimum size from the union of the cmdSave and Command1 rectangles. It is right() + 1 by bottom() + 1, because QRect's right and bottom are inclusive. That lets the window shrink but never cut a button off.

Tests should pin down these points:
- The minimum size equals that button corner.
- A scroll during a drag walks the stroke, and a plain move links it.
- During a save, both kinds of movement only move the anchor.
- After SettleTime, the canvas's accessible label matches the labels as they are then.
- saveEnded fires once for a success, a failure and a cancel.
- Closing the window mid-save still cancels and leaves no temporary file.